Building a record for a date does more calendar conversion than it needs to. When the input is already a year, month and day, the code converts to a day number, and then converts that day number back to a civil date. The day of year and the ISO week then cost further round trips through day numbers. This is wasted work on the hot path for every date record. The output must stay exactly the same for every date from 0001-01-01 to 9999-12-31.

FillDateFields currently takes only an mjd. It calls CivilOfMjd to get the civil date. It gets the day of year by subtracting MjdOfCivil(year, 1, 1) from the mjd. It calls IsoWeekOfMjd, which computes the weekday again, moves to the Thursday of the week as an mjd, and calls CivilOfMjd and MjdOfCivil on that. A YYYY-MM-DD input already had its civil date, so it goes through about four conversions for nothing.

I'll give FillDateFields an optional const CivilDate pointer. The date path in RecordOfMoment passes &moment->civil when moment->hasCivil is set; otherwise it passes NULL. The instant path always passes NULL, because its UTC mjd comes from UtcMjdOf and there is no civil date from the input to reuse. The parser has to set hasCivil in YearMonthDay and clear it in DateInRange. Day of year comes from DayOfYearOfCivil, which uses a month-offset table plus a leap-day adjustment. The ISO week comes from IsoWeekOfYearDay, using the year, day of year and weekday that are already known. The weekday still comes from WeekdayOfMjd, which is cheap.

The Thursday can now fall outside the day's own year. When it is before day 1 it belongs to the previous year. When it is past the length of the year it belongs to the next year. 0001-01-01 is a Monday and 9999-12-31 a Friday, so the year never leaves 1 to 9999. Tests should compare record fields from the civil path and the mjd-only path over the whole range. They should cover the ISO year boundaries near 0001-01-01 and 9999-12-31, and 29 February in both a leap year and a century year.